On Windows the display's window stays at the frame's native size, because Windows' SDL 1.2 enlarges nothing. Full-screen there also switches the monitor's mode. The window should come up enlarged like on Linux, and full-screen should leave the desktop's mode untouched.

Today this header declares SDLDPYFitScale and SDLDPYSetIcon. The display module assumes SDL enlarges windows and full-screen modes by itself, as sdl12-compat does on Linux, and it hard-codes the SDL_FULLSCREEN bit as fullScreenFlag. Windows' SDL 1.2 does neither. It opens a window at the frame's size, and a fullscreen request changes the monitor's mode. I don't want #ifdefs inside the display code. Instead I'll declare two host hooks, one implementation each in linux/, web/ and windows/ scaling.cpp. SDLDPYSelfScale returns 0 where SDL scales itself (the page sizes its own picture), the whole number the display should enlarge by on a host that scales nothing, and 1 on an invisible driver. SDLDPYFullScreenFlags returns SDL_FULLSCREEN, or SDL_NOFRAME for a borderless desktop-sized window.

The display then opens the window windowScale times larger and enlarges each frame into it through showEnlarged. It has to respect SDL 1.2's 16-bit pitch: width times scale must stay within maxPitch/4 and height within maxPitch. If the enlarged mode fails, it falls back to scale 1. SDLDPYFree must reset windowScale. Tests should pin down the pitch bound, the fallback to 1, and that a self-scale of 0 or 1 leaves the window unenlarged.